Pointing `--sound-out` at a named pipe that nothing reads makes the program hang for good while it opens the file. Recording output already refuses anything that is not a regular file, and the soundtrack should do the same: fail quickly with exit status 1 and a clear "is not a regular file" message.

The session sound tests also hard-code clocks from the current session recording, such as its final clock, and expect exactly five presses. Re-recording the session breaks them. Their expectations should come from the session's own inputs.

Today `createWavOut` opens its path with `fopen(path, "wb")`. For a FIFO with no reader, that open blocks indefinitely, so a timedemo run with `--sound-out` on a pipe never finishes. The recorder handles the same problem itself. Before opening, it stats the path and refuses anything that exists but is not a regular file. It opens with `O_NONBLOCK` so a FIFO swapped in meanwhile cannot block, then checks again with `fstat`. The soundtrack writer has none of these checks.

Copying that logic into the wav writer would leave two versions to drift apart. I would rather lift the stat, open and fstat sequence out of `openRecording` into a shared `openOutputFile`. It reports whether it created the file and fills an error message of the form "name: ...". `openRecording` then shrinks to a call that sets `rec.fd` and `rec.created`.

The wav side needs a little more than the recorder. The shared open does not pass `O_TRUNC`, so I truncate with `ftruncate` and then wrap the descriptor with `fdopen(fd, "wb")`. If either step fails, I report `strerror(errno)` and close the descriptor myself, because no FILE owns it yet. The descriptor is still non-blocking, but for a regular file that makes no difference.

One consequence is that the WavOut test using `/dev/full` can no longer work, because a device is now refused at creation. To keep testing a disk that fills up, I write to a temp file under a small `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so the write fails with an error instead of the signal killing the test. I restore both the limit and the signal handler afterwards. The expected message becomes "cannot write" followed by the temp path, still printed exactly once.

In the session sound test file I add a FIFO case to `NeedsAReplayAndACreatableFile`. It removes any stale pipe, `mkfifo`s a new one and runs the timedemo with `--sound-out` on it under `timeout 20`. The test expects `system` to return `1 << 8` and the captured stderr to contain "is not a regular file". The timeout matters: if the refusal regresses, the test fails with timeout's status rather than hanging the suite.

While I am in this file, I want the other tests to stop depending on fixed numbers such as 153360, 1200 and 150960, and on exactly five presses. I extend the input parser into `sessionScript`, which collects four things:
- the play presses, as before;
- the clock of the first space on a title screen (the first game starting);
- the clock of the first `r` (that game ending);
- the last `t` clock.

The WAV size checks then use the last clock. The RMS window runs from first play to first restart, and I assert first play comes before first restart so an odd session cannot produce an empty or reversed range. If the session has no `r`, `firstRestart` stays at -1 and that assert fails clearly instead of silently computing nonsense. For the zap test I relax the press count to at least five, so longer sessions still pass while a session with too few presses to mean anything is still caught.